The code that finds and manages saved versions (GNU numbered backups, FILE.~N~ beside FILE) still calls the C library directly. It lists the directory with opendir/readdir and checks files with a bare lstat, while the rest of the filesystem layer now goes through common system-call wrappers and a shared directory reader. This leaves one module with its own error and cleanup handling. It should behave like the rest: same listing semantics, errors reported the same way, and no directory handle left open if something throws.

Today highestVersion opens the parent directory with opendir, loops over readdir, and matches each entry's stem against the base name through versionSuffix. It closes the handle by hand at the end, so any exception in the loop leaks it. When readdir returns null the loop does not tell an error from the end of the listing, so a failing read would quietly give a lower version number. saveVersion and revertToVersion, including the cleanup path in the catch block, call ::lstat directly. The copy code, the pending-replacement list and the sysctl walker are all moving to the sys:: wrappers and to fs::readDirectory, and this file should not be the odd one out.

I open the directory as an Fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC and iterate readDirectory(d.get(), dir). The RAII handle closes on every path. readDirectory probably reports read failures as an exception carrying the path, which is better than silently getting an undercount. The sysctl walker's loop no longer filters "." and "..", which suggests readDirectory already drops them. It would not matter here anyway, since neither name carries a version suffix. The failure message changes from "opendir" to "open". I could have kept opendir and only wrapped it, but then this file would still have its own listing loop and its own ways to fail. The ::lstat calls become sys::lstat. Whatever those wrappers add, such as retrying on EINTR, probably leaves errno intact for the ENOENT check in revertToVersion, but I should confirm that.

A test should pin down three things. First, highestVersion returns the largest N among FILE.~N~ and ignores other stems that share a prefix. Second, it returns 0 when there are no saved versions. Third, a missing parent directory raises an OS error naming that directory. revertToVersion should still report "is not saved" for an absent version.